The kestro command-line tools each repeat the same --help/-h and --version rows and then report parse failures through a bool plus a string out-parameter. Every tool should share one way of declaring those questions and returning a usage error. Adding or changing a tool should not mean copying that plumbing again.

Right now ParseDumpArguments builds a fixed TOption array that ends with the two QuestionOption rows for --help/-h and --version. It fills options.Files and copies line.Error into an out-parameter string, then returns whether there was no error. The play and export parsers do the same, and so does ParseOneFile. Because each tool wires the error and the help/version flags its own way, each caller likely also repeats the same answer logic afterwards.

I will make the parser return std::optional<std::string>, which is just line.Error. I will build the rows through WithQuestions so that the help and version rows come from one place and are stored in options.Questions, not in separate Help/Version bools. For dump I still pass .NoFile = "no FILE given" and move the files over unchanged. The dump options struct and its header declaration need the same update, and the callers need a look so they read Questions. They also need to handle the optional error, perhaps through AnswerToolLine. Tests should check that -h and --version still set the questions. They should check that a bad --track still returns "--track needs a number from 1 to 8" and that a missing file still gives "no FILE given".